A game's stored fields are spelled out separately in each JSON reader, in the database row reader and in the save query's bind list. Adding or renaming a field means touching every one of them and keeping the column order matched by hand. A single authoritative field list is wanted, so these places cannot drift apart.

Today readTextFields copies ten JSON keys into VRAppInfo members one line at a time. recordFromRow reads fourteen named columns. saveGame binds fourteen values positionally into "replace into vr_game2 values(?,…)". The column order lives only in that bind sequence. Some keys also differ from the column names ("exe_dl_path" feeds serverAppSource, "launcherParameter" feeds launchParameter), and nothing ties the spellings together.

I'll put a descriptor in the header, beside VRAppInfo. It carries the column, an optional JSON key, and a pointer to either a QString member or an int member. A static gameFields() returns them in table column order. I prefer this to a Qt property/metaobject approach because the members are plain fields, not Q_PROPERTYs.

Fields the store never sends (localSize, localSource, downloadStatus) get a null key, as does platform. The readers keep handling platform themselves, since it arrives differently in each.

recordFromRow has to skip platform when the older "vr_game" table lacks it. It also still passes the read downloadStatus through toDownloadStatus afterwards. saveGame builds its placeholders from the list's size.

One thing I'm unsure of: the old code bound localSize as uint, and the list binds the plain int. That still needs a look.

A test should round-trip a fully populated VRAppInfo through saveGame and recordFromRow and compare every field. It should also check the JSON readers with the renamed keys.